The drawing layer can only draw aliased pixel lines and polylines, so curves and slanted strokes look jagged beside the anti-aliased text. Callers need a smooth, fractional-width stroke in the pen's colour, with round joins and ends, that blends over what is already there the way glyphs do.

Right now the header declares plat_draw_line and plat_draw_polyline. Both work in whole pixels and use the raster operation. The text path already blends grey coverage from FreeType over the XRGB surface, and on a palette surface it probably sets a pixel or leaves it. I want a stroke entry point that takes doubles rather than PlatPoints, so positions and width can be fractional. It also takes a dx, dy offset, so callers can move a path without copying it. I won't write a custom anti-aliased line routine. I'll have FreeType's rasterizer produce coverage spans for the stroke outline, the same way it does for glyphs. Then I'll pull the per-pixel blend out of plat_draw_text into a shared helper so both paths round the same way. Palette surfaces can't blend, so a pixel there is set only when it is at least half covered. The raster operation is ignored.

Edge cases: a single point should give a round dot, and clipping must hold. Where the path turns back on itself, no pixel may end up darker than full ink, so the coverage has to be one union rather than stacked segments. A new coverage function goes into the font layer's header next to a FreeType accessor, and the drawing wrapper vDrawStroke selects the pen. Tests should check that the summed coverage matches length times width plus the end circle, that pixels appear partly covered at the edges, that nothing lands outside the clip, that dx, dy shifts the stroke, and that the half-coverage count holds on a palette surface.